When a second game starts after a first one has left ship mode on (ship hits recorded) and a ship still sinking, that state should carry into the new game, while the score starts again at zero. In that game, hitting a gull should cost points, show a negative message and play the penalty sound. Today no test pins this behaviour down.

The gameplay tests drive an AimingPlatform world. They already cover one aimed game that hits gulls, sinks a ship and wipes, but nothing covers what SetUp keeps and what it resets between games. The ship-related state is the part that should survive: ShipHits and ShipSinking. Score should not. I will run a few frames, set ShipHits to 5 and ShipSinking to 40, which is how a first game in ship mode would leave them, and call TearDownGame. Then I call SetUp again and check that both values survive and that the score is back to 0. Setting the fields directly keeps the test short, instead of playing a whole game into ship mode.

Next I run one frame, aim at the nearest gull and fire with the left button held. The score should go below zero. The latest slot in Messages, found at MessageIndex, should begin with '-'. Exactly one sound event with number 6 should be logged. I assert that a gull exists before aiming, so that a missing gull fails clearly rather than dereferencing an empty optional. I will probably add this as a separate namespace block at the end of the file.